When the batch prints, it hands the job to CUPS and reports success at once, even if the job then fails, is cancelled, or never completes. It should follow the job until CUPS says it completed, for a user-settable number of seconds (`--espera`, only with `--imprimir`). A job that fails, runs out of time or is interrupted should be reported as a print error, cancelling it first when it timed out or was interrupted. The outcome should be recorded in the print history, and CUPS's messages should be relayed while the batch waits.

Today TPrintOutput takes no arguments. It starts one job on the first page, adds pages, and calls EndDoc in Finish, and that is all. Once EndDoc returns, the batch treats the slips as printed, though CUPS may still fail the job later. Also, an exception thrown by StartJobForPaper or EndDoc is probably charged to the current row, when it is really the printer refusing. I give the constructor a wait limit in seconds and a TBatchInterrupt pointer. Finish then takes the queue and job id from the printer wrapper, follows the job with RLFollowJob, and waits on it with RLAwait under a deadline. The interrupt gets the future, so Ctrl-C can end the wait. The printer layer's own job following is switched off while the batch output exists and back on in the destructor, so the job is not followed twice under different limits.

I put the cancel-and-throw path in a private helper, takeBack. It needs an edge check: the job may complete just as the time runs out, and then there is nothing to cancel. m_end starts as None, becomes Open once the job is submitted, and takes the real outcome afterwards. JobEnd exposes it to the history. A setter receives the status text, and repeated or blank text is skipped. Tests should cover: a timeout cancels the job and throws TBatchPrintError naming the seconds; an interrupt throws "interrompido"; a job that completes sets JobEnd; `--espera` rejects non-numbers and values below 1, and is refused without `--imprimir`.